The camera test fixture builds its track by hand: sky name, road model 7, the two parts of the piece. This duplicates the shared straight-track test fixture and can drift from it. The fixture should take its settings from the shared straight track and keep only the test-specific objects and checkpoints.

Right now the helper in this test class builds a RecorridoFichero field by field. It sets cielo to "cielo", makes one Pieza with carretera 7 and partes 0 and 1 set to models 1 and 2, adds the requested objects, and adds the metas from kMetas. Then it writes the binary with recorrido_prueba::binarioPrueba. If the shared straight-track fixture in sesion_prueba changes its road, sky or parts, this copy silently diverges. I want to start from sesion_prueba::recorridoRecto() and trim it to its first piece. Then I add the objects to piezas[0] and replace the metas with kMetas.

I still need to check a few things about recorridoRecto. Its first piece should have no objects of its own that would mix with the requested ones. Its sky should match the "cielo" geometry this helper writes, and its road and parts should point at models that exist in tmp. If the fixture has fewer than one piece, resize(1) would make an empty default piece, so it should have at least one. Clearing metas before pushing keeps the checkpoints exactly the kMetas list. The camera tests should pass unchanged.